Batch's JSON Lines output does not say how each bracket is merged, so a run with `--method fusion` is indistinguishable from a weighted-mean run. Each bracket's JSON object should name its merge method ("fusion" or "mean"), as merge's JSON already does, so scripts can tell them apart.

Today groupJson in the batch report builds each bracket's object from the GroupOutcome alone: files, exposures, offsets, transforms, the align model and fallback, and the output path. Nothing records the merge method, and the outcome probably does not carry it, since the method is a batch option (o.fusion in runBatchCommand). Rather than threading the choice into every GroupOutcome, I pass it alongside as a bool parameter, defaulting to false in the header so other callers keep compiling and report the mean. The name itself comes from mergeMethodName in cli/merge_method.h, so batch and merge spell it the same way.

The method key goes on every group line, including dry runs and failed groups, because it describes the requested method, not whether the merge succeeded. The summary line stays without it. The test should check that a default dry run reports "mean", and that with --method fusion every non-summary line reports "fusion".